Today the portal session decides for itself whether to open a record's page by its direct address. It reads the check settings at login and does this only when checks run through both the API and the portal. That choice belongs to the check step, which now reads records through interchangeable sources. The caller should be able to ask the session for an object's page by its id, and decide when and how to fall back to the search form.

Right now BrowserSession::login loads CheckSettings and sets m_directAddresses when the source is Both. lookup then quietly tries the private direct() first, and runs the five-page search form only when that yields nothing. That ties the portal session to a setting it should not need to know about. The check step is being rebuilt around WatchSource implementations, an API source and a portal source, under a SourcePlan. It is the check step that knows whether an object id came from the API (SourceReading carries objectId), so it should decide. I'm making direct() a public override named objectPage on the PortalSession interface. The base default returns nullopt, so sessions without direct addresses need nothing new. lookup becomes search-only, and the m_directAddresses flag and the CheckSettings include go away.

Since objectPage can now be called whatever the settings, it has to guard itself. A record with no isknId returns nullopt before the browser is touched. Otherwise it keeps its old meaning: the page when it shows the object, a refusal, or the login gone, and nothing when the caller should use the search form. Probably the portal source will call objectPage and then lookup on nullopt; that still needs a look. Tests should check that a record without an id gets nullopt with no navigation, that lookup no longer tries the direct address, and that the default base implementation returns nullopt.